The benchmark code calls log commands such as updating site names and exporting ADIF through the old "ui/log_tools.h" header and its LogTools class. That class is being renamed and moved into a tools subfolder of the UI sources, alongside a reorganisation that groups web windows separately. Until the benchmarks follow, they will no longer compile. They should keep measuring the same commands, with the same checks and timings, under the new location and name.

Today the benchmark builds a LogTools object from mainWindow().context() and, through a member-function pointer passed to runCommand, calls updateSiteNames or exportAdif. runCommand clears the desk's message list first and throws if there is not exactly one message afterwards. The other three benchmarks pass a member pointer into it: BM_SiteNamesUpdate, BM_SiteNamesOneScanPerLine (which averages five command runs through secondsOf), and BM_AdifExport. The need comes only from the UI reorganisation. The command class is probably now LogCommands in ui/tools/log_commands.h, and the old header goes away.

I could add a using alias for LogTools to keep this file untouched. But that would leave the old name alive next to the new one and hide the move. A plain rename of the include, the member-pointer type in runCommand's signature, the temporary object, and the three &LogTools:: references is cleaner and matches the rest of the tree. I am assuming LogCommands keeps the same constructor taking the window context and the same no-argument updateSiteNames and exportAdif members. I still need to check that in the new header, since a changed signature would break the member-pointer type.

Nothing about behaviour changes. The message-count check, the kCommandRuns averaging and the benchmark registrations stay as they are. There is no new test to write. What needs confirming is that the benchmark target compiles and that each command still ends with exactly one message. Any other callers of the old header, found with a project-wide search, need the same rename.